The start-up benchmark that runs with a player of 1,000 notes compares two different things. Our side stops once the main window is visible and its notes list is filled, and it does not wait for anything to be drawn. The bare Qt window it is measured against stops after a forced repaint. Also, the timed process itself creates and deletes its settings folder. I want both start-ups timed from process start to the end of the first real paint of their window, with setup and cleanup kept out of the timed run, so that the 1.2× aim compares like with like.

Today FreshStartUp builds a folder named home-<pid> under BenchRoot, points XDG_CONFIG_HOME at it, and starts an rb::Timer with a period of 1. Each time the timer fires it checks whether mWin exists, is Visible, and has a NotesListBox with ListCount() above zero. When that holds, it removes the folder and calls _exit(0). The anchor, FreshBareWindow, shows a QMainWindow, spins rb::RunLoop::RunUntil until isVisible, calls repaint(), and exits. So our side stops at "visible and filled", whenever the timer next notices it, and that may be before anything reaches the screen. The anchor stops after a synchronous repaint. Our side also spends time in create_directories and remove_all inside the timed process. Neither side measures what a user sees, which is the first finished paint.

I want one mechanism for both sides. That rules out keeping the rb::Timer polling for our side and the repaint() call for the anchor. I'll write a small QObject, FirstPaintEnds, that installs itself as an application-wide event filter. It watches for a QEvent::Paint on a widget that isWindow() and waits until a caller-supplied `ready` predicate holds. When both are true it does not exit straight away, because at that moment the paint has only started. Instead it queues an _exit(0) on qApp with Qt::QueuedConnection, so the exit runs after the window and its children have painted and been flushed. A `painting_` flag keeps a second paint event from queueing a second exit. The filter always returns false so the paint itself still goes through. For our side `ready` is the same visible-and-filled test as before. For the anchor it is simply true.

There are a few edge cases. A paint event can arrive before the list is filled, and the predicate keeps us waiting for a later paint, which is the behaviour I want. If the window never paints, for example on a broken display, the process would hang the benchmark. So the object also arms a QTimer::singleShot of 10000 ms that calls _exit(1), and the benchmark already treats a negative result from RunPairs as failure, probably through a nonzero exit. The anchor must now go through QCoreApplication::exec() instead of RunUntil plus repaint, or no paint event would ever be delivered. Both entry points return 1 if their loop ever returns, which marks a failure. The filter is installed on qApp in the constructor, so the QApplication must already exist at that point. In FreshStartUp that is after NewAppInstance. In FreshBareWindow it is before show().

The settings folder moves to the parent process. BM_StartUpWithAPlayer computes BenchRoot()/"home" once. Before each run, outside the process being timed, it removes the folder and creates it again, so every run starts from empty settings and no socket is left over. It passes the path as a third argument. After the loop it removes the folder. main now requires argc == 4 for --fresh-start-up and passes argv[3] on. The rb::Timer include goes away, and <functional> and <QTimer> come in.

The header comment has to describe the new end point for both sides, which is the end of the first paint of each window, so that the stated aim matches what is measured.

A test should pin a few things down. Both child modes must exit with code 0 only after a paint of a filled, visible window. Our side must not exit while the list is still empty. A window that never paints must end with code 1 after the timeout, not hang. The home folder must not remain after the benchmark finishes.